Feeding a long run of plain output into the line-mode terminal is slow. Every appended piece of text and every line end becomes its own edit of the text document, so a log with thousands of short lines costs thousands of document insertions. Appending at the end of the document should be much cheaper. The result must not depend on how the incoming stream happens to be split into calls: text, colours and cursor column have to come out identical whether a stream arrives in one call or in small pieces, including a CR CR LF sequence cut between calls.

Right now LineRenderer::write locates the current row through currentRowBlock, works out the index for the column, and edits the document directly with the cursor. LineRenderer::newline at the bottom row moves the cursor to the end and calls insertBlock right away, then runs applyCursorRule. Every chunk of plain text and every line end therefore touches the QTextDocument on its own, and that per-edit overhead is what makes ordinary log output expensive.

I plan to hold text back. When a write lands at or past the end of the last row (rowBack == 0) while an edit is in progress, I store it in an appendBuffer along with its format. I also keep the RowInfo cache accurate (length, width, narrow, and now the rowBack it belongs to) so later column calculations see the held text. Writes that follow with the same format, still at the end, get concatenated, and line ends get appended as paragraph separators. commitAppend writes out the whole buffer with a single insertText. Any operation that actually needs the document has to commit first, and the simplest way to guarantee that is to call commitAppend from currentRowBlock, which is no longer const as a result. A format change also forces a commit, because the buffer holds only one format. I considered merging adjacent edits at the document level, but that would still pay the cost per call. Buffering in the renderer costs one insertion for a whole run.

This approach is fragile because one call and many small calls now take different routes. Whether text sits in the buffer or has already been committed depends on where the call boundaries fall. The cache's blockNumber has to be predicted (the current number plus one after a buffered line end), and commitAppend has to reset it from the real block. Carriage returns, backspace, cursor-movement escapes, erase and SGR changes that arrive in the middle of a buffer all have to produce the same document.

For tests, I am adding a "CR CR LF split" row, and a randomized test with a fixed seed. That test builds streams out of narrow tokens (text, CR/LF, BS, TAB, colour changes, CUB/CUF/CHA/CUP, EL, ECH, OSC, charset switches, hidden cursor) and feeds each stream once whole and once in random pieces of 1 to 7 characters. It checks that text, r.col and formatAt at every position match. I leave wide characters out on purpose, because a deletion inside one of them leaves the cursor past the end of the row, and the next call clamps it by design. When the test fails it logs the stream percent-encoded. I am also adding a --slice option to term_dump so the same check can be run against captured streams at different chunk sizes.